Today the event log is saved beside the data file as Windows-1252 with CRLF line endings. A line holding characters that Windows-1252 cannot encode, such as a Polish folder name in an acquisition path, ends up as question marks. When a line like that is present, the saved log should keep it readable.

The existing test in this file pins down that Save writes the whole pane next to the data file as "<name>_Log.txt", in cp1252 with CRLF. The current writer probably encodes lossily and substitutes '?' for anything cp1252 lacks. So a path like /home/op/łódź/été.bin is mangled, even though é alone would have fit in cp1252. I don't want to mix encodings line by line, because that leaves a file no reader can decode. The rule is this: if every line fits cp1252, keep writing cp1252 as before. If any line does not fit, write the whole log as UTF-8. Logs that are entirely cp1252 stay byte-for-byte the same.

The test extends the existing save scenario. After the "after clear" line, it adds an acquisition-filename line with ł, ó, ź and é, then saves again. It expects the whole file as UTF-8 with CRLF. That means the earlier ASCII line stays intact and é comes out as C3 A9, not the single cp1252 byte. This cannot check that the switch applies to the whole file, not just to the offending line.